The drawing shows no column cross sections. The section-list step of the view drawing is empty, so nothing is drawn for it. Each entry of the section list should produce a cross section under its caption. It should show the cap outline, the bars of the cut as dots inside that outline, the strengthening bars and the side bars. The skew cap type adds its L part and a key. Without this the detailer must draw every section by hand.

Today the base cap drawer in this header can already give the side bars' mark through SideBarMarkText, but it has nothing that draws a section. The skew drawer needs a DrawColumnSection that runs once per entry of the section list. Most of the work is common to all caps: finding which bars a cut meets, adding the strengthening bars, drawing the outline and drawing the side bars. I want that part in the base class and not copied into the skew drawer. So I am adding a forward-declared ColumnSectionWork struct, defined in its own header, with the four steps taking it, so the state is shared without a long list of arguments. One place the skew drawer differs is that its section stands higher over its outline, because of the L part and its key. A virtual ColumnSectionRise that returns 0.0 by default covers this, and the skew drawer overrides it. I chose that over checking the cap type inside the shared steps.

DrawViews also has to loop over GetSectionPositions and stop at the shorter of that list and m_ptsColumnSections. A test should run several examples and check, for each section, three things. The caption text must be drawn. The outline's top and bottom edges must sit where the L height and the strengthening-row count put them. Every bar dot must fall inside the outline.